The suite is gaining a batch of new calculators and scales, numbers 381 to 398 and 411 to 419. They include the Humpty Dumpty paediatric fall risk, Glasgow-Blatchford and KDIGO staging. The tests do not know about them yet.

Three things need to hold:
- The program table the tests check against should list every new number with its exact title.
- The launcher search case for falls should still point unambiguously at Morse.
- The launcher list should be proven to show every tool's name and category without the name running into the category column or the category being clipped at the list's right edge. Some new names are much longer than before.

The test file keeps a kPrograms table of number and title pairs, and the launcher checks walk it. It currently ends at 372, the Adrogue-Madias sodium prediction. The new tools need their entries there with titles exactly as the suite names them, or the checks that compare against this table will miss or flag them. I'm adding 381 to 398 and 411 to 419 in the same four-per-row layout inside the clang-format off block.

One of the search cases queries "跌倒" and expects the line "302\tMorse 跌倒风险\t护理评估". With 382, the Humpty Dumpty paediatric fall risk tool, in the suite, that bare word also matches 382's title. That means the case is probably no longer testing what it meant to. I'd rather sharpen the query to "Morse 跌倒" than list both hits. The point of the case is that a title fragment finds its tool, and "Morse 跌倒" keeps it pointing at one tool.

The bigger risk is layout. Items in the list are tab-separated: number, name, category. kListTabStops gives the name and category columns in dialog units, and it is currently {30, 150}. The longest new name, 387's "Glasgow-Blatchford 上消化道出血评分", would likely overrun the category stop at that width. I'm moving the stops to {20, 154}. The number column only ever holds three digits, so it can shrink, and the category column moves slightly right. I'm not shrinking fonts or abbreviating titles, because users search and read by those titles.

Eyeballing that isn't enough, so checkLauncherRoom gets a measurement. It already measures the detail pane with a DC, and the list needs the same treatment. I'll select the Input font into the list's DC. Then I'll compute the average character width the way Windows does for dialog units: measure the 52 letters and take (cx/26 + 1)/2. A horizontal dialog unit is a quarter of that average, so each stop in pixels is kListTabStops[i] * average / 4. Deriving it from the real font rather than hard-coding pixels means the check follows DPI and font changes.

For every tool in kSuiteTools, the test should enforce two things:
- nameStop plus the name's width must stay strictly below categoryStop, so at least a pixel separates the columns.
- categoryStop plus the category's width must be at most list.right, so a category touching the edge still counts as whole.

The failure messages carry the tool number and both pixel figures. That way a future long title points straight at the offender. I'll restore the old font and release the DC as the detail check does. I'm measuring with GetTextExtentPoint32W on the raw strings, which ignores any list item padding. That makes the check slightly generous, so it's worth a look whether the list adds margins.

Separately, the new material includes a caution line longer than a thousand characters. The guide reader's kLineCapacity of 1024 would cut it, so that moves to 4096 with a comment saying why. The tests should pin down the new program titles, the Morse-only search result, and the two width inequalities for every tool.